The benchmark that measures movies shown in one frame of a running game does not open them the way the player opens a movie file. Today it opens each movie from an in-memory copy of its bytes, while the player reads the file in place through a stream and copies nothing at open. Because of that, `show_ms` and the other figures for the frame that opens the movies do not reflect what a real game pays. The benchmark should open its movies the way the player reads a file, so the numbers it reports can be trusted.

Today, BM_MovieShowFrames opens each movie on frame 0 with KitGraph_CreateFromMemory(movie.data(), movie.size()). It times that frame's CPU as `show_ms`, then plays the movies at 60 frames a second, one second past their end. The player itself reads a movie file through KitMovie_OpenStream with a KitMovieReader and does not copy the bytes when it opens. Opening from memory probably follows a different path and charges different costs, so the frame this benchmark cares most about measures the wrong thing.

I'll add a small reader subclass, BytesReader, local to this file. It holds a const reference to the movie's byte vector and implements Size and ReadAt. ReadAt returns 0 at or past the end, clamps n to what remains, and memcpys from the vector. I keep a reference and not a copy because the vector lives in the benchmark for the whole run and outlives every graph. Copying it would bring back the very cost I want to remove. Each open gets its own reader through std::make_unique, since the stream takes ownership. The `g == -1` check and its error message stay as they are. The class needs <cstring> for memcpy and <memory> for make_unique. The std::min<uint64_t> clamp keeps the 64-bit offset arithmetic from narrowing before the cast back to size_t. I'll also update the comment above the benchmark to say the movies are read from their bytes in place.

Erasing a graph now releases its decoder without waiting on a busy thread, and a graph with no pixels yet takes the first picture's buffer. Both should help the open and shutdown frames, but those belong to other work. The benchmark itself has nothing new to assert beyond the open succeeding. Its figures just need reading again after this.